The key reference window opens at a fixed height of 560 pixels, which doesn't match the number of entries. Rows can also be taller than the text needs. The window should open tall enough to show every key line at a compact row height, without wasted space or scrolling.

Today ShowKeyReference fills a QTableWidget with one row per entry in lines. It resizes the columns to their contents and stretches the last column. Then it sizes keyReference_ to the header length plus 40 wide and a hard-coded 560 tall. The height has nothing to do with the row count, and the table uses Qt's default row height, which is roomier than one line of text. So the list is either cut off and scrolls, or padded with empty space. I'll set the vertical header's default section size to the font height plus 4. The window height then becomes the horizontal header height plus rowCount times that row height, plus 40 for the layout margins. I'll also raise the width allowance from 40 to 60, probably to leave room for the vertical header and frame.

I'm computing the height from the same figure I give setDefaultSectionSize, rather than calling sizeHint on the table or the dialog. That keeps the two in step. A table's size hint probably wouldn't grow to cover every row anyway. A very long list could now produce a window taller than the screen. Placement and scrolling are left to the window manager and the table.

This is pure layout, so an automated test has little to pin down. I'll check by eye that the last row ends just above the bottom edge.